The launcher window keeps four label pointers as members even though nothing uses them once the constructor finishes. It also lists every control twice: once to place it and once, further down, to give it the object name that tests and tools look it up by. These two lists can drift apart, for example a control that gets placed but not named. I'd like the window to hold only the controls it actually uses later, and to name each control in the same place it is positioned, without changing any name, position, buddy or tab order.

The constructor builds the three working controls and four captions, all as members. The labels are m_label4 down to m_label1, created through makeLabel in the initializer list, and they are declared in the header between m_comboGame and m_form. The body converts each control's twips rectangle to pixels through the `place` lambda. Then, in a second block, it calls setObjectName on each of the seven controls with "ComboGame", "ComboSong", "Start" and "Label1" to "Label4". After that the label pointers are used only to set buddies: label1 for the game list and label3 for the song list. Nothing outside the constructor reads them.

Since the labels are parented to `this`, Qt's parent-child ownership keeps them alive without a member pointer. So I can make them locals in the constructor body and drop the members, along with the `class QLabel;` forward declaration in the header. I'll keep the creation order 4, 3, 2, 1, so the labels stay siblings in the same relative order. They are still created after the two lists and the button, as the revised header comment says. They now come into being after m_form is constructed rather than before. I believe Form1 only holds references to the controls it is given, but I should check its constructor before relying on that. The tab order is set explicitly, and the labels take no focus, so I don't expect any effect there.

For the names, I'll give `place` a third parameter and have it call setObjectName alongside setGeometry. That way one line per control states its rectangle and its name together, and a control can't be placed without being named. I considered deriving the name from the WindowLayout constant, but the layout rectangles carry no names, so an explicit string is simpler. Passing a `const char *` and wrapping it in QLatin1String is fine because every name is plain ASCII. The comment about tests and tools looking controls up moves up next to the DPI comment, since the lambda now does both jobs.

load() only forwards to m_form.Form_Load(), so it can become an inline definition in the header. The header already needs the full Form1 type for the m_form member, so this adds no include. The comment about calling it once before the window is shown stays where it is.

The source file still needs the QLabel definition for the locals and setBuddy. It probably already includes it for makeLabel, but I'll confirm once the header's forward declaration is gone. I'll also search for any other use of m_label1 to m_label4, such as in showEvent or elsewhere in the class. As far as I know there is none, but removing the members will make any such use fail to compile anyway.

A test should find every control by object name with findChild, using the seven exact strings, and check the right type for each. It should also check that each control's geometry matches WindowLayout::toPixels of its rectangle at the window's logical DPI. Beyond that, it should confirm that label1's buddy is the game list and label3's is the song list, that the accessible names "Game" and "Song" are still set, and that the tab order still runs from the game list to the song list to the start button.